The startup test that checks Return moves focus to the register list, and that the focus-address button (command 1060) focuses the address edit, depends on the dialog being the active window. When it is not, such as in a headless run, the check fails even though focus moved correctly. It should check focus inside the dialog itself.

Right now `EnterMovesTheFocusAndNeverCloses` compares `QApplication::focusWidget()` with the expected control. That call reports a widget only for the active window. The test never makes `dlg` active, and whether it becomes active depends on the platform and window manager. So the assertion really tests window activation, not the dialog's focus logic. `dlg->focusWidget()` returns the child that last got focus within that window, whether or not the window is active. That matches what the test means: after Return on each listed control the dialog's focus sits on `ctl::registerList`, and after clicking `ctl::focusAddress` it sits on `ctl::address`.

I could force activation with `activateWindow` and `QTest::qWaitForWindowActive` instead. That adds waiting and platform dependence, and offscreen setups may still not grant activation. The `setFocus()` calls the test makes beforehand still record the focus child in an inactive window, so the key clicks land where intended. The visibility checks stay as they are. Both focus assertions in this test use the same form, and the one in the loop still carries the control id in its failure message.